The store's destination is a bare string today, so a panel action like "Show in Tessary" can only say "Recents" and nothing more. I want the destination to be a structured value that can carry more than a name. The test should still confirm the action lands on Recents.

Right now the test compares desk.store.destination() straight to the QString "Recents". That only works while destination() returns a string. I'm turning the destination into a value type that can hold more than a name, and it exposes its identifying string through key(). So the assertion in this quick-search panel test needs to compare destination().key() to "Recents". I don't want to add a QString conversion or an equality operator against QString just to keep old comparisons compiling, because either one would blur the new type back into a plain string.

The rest of the test should stay exactly as it is: the Alt+Ctrl+K shortcut label, the click on "Show in Tessary", the selection equal to file.path, mainOpened at 1, and the panel hidden afterward. Those checks pin down that clicking still routes to Recents with the right file selected. Any other code or tests that read destination() as a string probably need the same .key() update, and I still need to look for them.